The glyph effects of the shine speed button (hot outline, disabled emboss mask, active look) are built on hand-tuned pixel access: raw row pointers, a rolling buffer of key flags over three rows, and a font selection that only happens when there is a caption. This is hard to read and hard to check, and it quietly assumes a 32-bit glyph layout. I want these effects written plainly, pixel by pixel through the image API, and the button's font always set before drawing. Every state's rendered glyph must look exactly as it does today.

Today `CreateStateGlyph` wraps `FGlyph` in a `GlyphReader`, which casts `constBits()` to `QRgb` rows using `bytesPerLine()`. Writes go through a `GlyphWriter` that holds `bits()` and ORs in `kOpaque`. `FrameLight` keeps a vector of key flags for the rows above, current and below, with one spare slot on each side so that the outside counts as key, and swaps the row pointers as it moves down. `EdgeMask` and `ApplyActiveLook` take the reader. All of this is for speed, and it costs readability. It also only works if the glyph really is 32 bits per pixel. If `FGlyph` can ever come in another format, the reader would probably misread it, while `QImage::pixel` converts on its own.

My plan is to replace both classes with a small `ColourAt(image, point)` that returns `pixel()` masked with `RGB_MASK`. The effects will take `const QImage&` and write with `setPixel`. `FrameLight` becomes a direct loop: a key pixel turns shine when one of its four side neighbours is inside the image and not key. In wide mode, each side neighbour that is inside and key also turns shine. I need to check that this matches the flag buffer exactly. The old code skipped a pixel that was not key, or whose four neighbours were all key, with out-of-range neighbours counting as key. So a border pixel lit only from an in-range non-key neighbour. My `inkAt` checks `valid()` and non-key, which is the same rule. The old wide step only wrote neighbours that were in range and key, and `keyAt` with `valid()` gives the same result.

Reads and writes must stay apart. The outline is decided from the unchanged glyph, so earlier writes must not feed later tests. I read `FGlyph` and write `copy`. `copy` starts shared with `FGlyph`, and `setPixel` detaches it on the first write, so the reads stay clean. The unchanged looks still cost no copy.

`EdgeMask` keeps its logic. For each row except the last, it compares each pixel with its lower-right neighbour and marks (x, y). It then compares the pixel at x with the lower-left neighbour of x and marks x−1. The mask is RGB32 filled with `kMaskClear`, and `setPixel` on it stores the colour opaque, which matches what the writer did. The threshold conversion to mono stays as it is.

There are a few edge cases. One is a glyph one pixel wide or tall, where `valid()` has to carry the bounds. Another is that the key is still read from the bottom-left pixel without alpha. A third is the format of `copy`: `setPixel` with an RGB value assumes a 32-bit target, so I still need to look at where `FGlyph` is loaded. If it can be indexed, `ApplyActiveLook` and the other writers need a conversion first. Separately, in `ImageDraw` I am dropping the guard that selected the font only when `FCaption` is non-empty. Setting the font every time keeps the painter's state from depending on whether a caption exists, and the cost argument is not worth the branch. `<utility>` and `<vector>` are no longer needed.

The per-pixel calls are slower than row pointers, but these glyphs are small and are rebuilt once per paint, so I accept that. A test should render each state, both hot looks, and both the narrow and wide frame-light settings for glyphs that touch the image edge or are only one pixel thick. It should compare the result with the current output pixel for pixel. It should also check that `EdgeMask` marks the same cells and that the unmodified states share data with `FGlyph`.